Importing an HTML file from the command line decodes it wrongly more often than it should. Today a byte-order mark decides, and anything else is read as UTF-8. So a page saved in Windows-1252 or another legacy charset, even one that declares its charset in a `<meta>` tag, comes in with garbled characters. A binary file given by mistake is taken in as if it were text.

The wanted order is: a byte-order mark if there is one, else a charset the user names with `--charset`, else the page's own `<meta>` charset, else UTF-8 when the bytes are valid UTF-8, else the system code page. Files that are not text should be refused with a clear message.

Right now this file has `decodeWithBom`, which handles the UTF-16 and UTF-8 marks and falls back to the system code page. The command-line HTML reader calls it only when a mark is present and otherwise uses `QString::fromUtf8` directly. As a result, invalid UTF-8 turns into replacement characters, and a declared charset is never looked at. I want a single entry point, `decodeDocumentBytes`, that takes the bytes, an optional charset name and an error out-parameter, and returns an optional string. That lets the caller turn a failure into its own error message.

The order of decisions is what matters. A mark wins outright, so I test for the three marks and hand off to `decodeWithBom`. Without a mark, any NUL byte means the input cannot be an 8-bit or UTF-8 text form, so I refuse it as not text. This check has to come before the explicit charset. Otherwise `--charset` could force a binary file in, and it would be stored as different bytes.

An explicit charset that iconv does not know is an error the user should see ("unknown charset"). A `<meta>` declaration that iconv does not know is just skipped, because the page author's mistake should not block the import. I also skip a declared UTF-16 or UTF-32: with no mark and no NUL bytes, the file cannot actually be in either, and a page saved as UTF-8 often keeps a stale declaration.

For sniffing, a case-insensitive regex over the first 4096 bytes, read as Latin-1, is enough. It covers both `<meta charset=...>` and the `content="...; charset=..."` form, since it just looks for `charset=` inside a meta tag. I expose `declaredCharset` so it can be tested on its own.

When decoding in a named charset, UTF-8 goes straight to `fromUtf8`. For cp1252 I reuse `fromSystemCodePage` when the system page is also cp1252; this probably keeps behaviour identical to the existing fallback. Everything else goes through `iconvConvert`, and a failure there returns nullopt. With no charset given or declared, I try a stateless `QStringDecoder` for UTF-8 and check `hasError()`. Only if that fails do I fall back to the code page.

On the caller's side, `readHtmlFile` has to take the `CliArgs`, pass `--charset` through, and raise a `CliError` carrying the returned error text.

Tests should cover the following:
- A BOM beating a conflicting `--charset`.
- NUL bytes refused even when a charset is given.
- An unknown `--charset` reported by name.
- An unknown or UTF-16 meta declaration ignored.
- A Latin-1 page with `<meta charset=windows-1252>` decoded correctly.
- Valid UTF-8 with no declaration.
- Invalid UTF-8 with no declaration falling to the code page.